The push command can only send links to the configured submission API and to IndexNow. It cannot send them to Google's Indexing API or to Bing Webmaster Tools. Site owners who want those engines to get their new pages have to submit them some other way. Push should be able to send to both. Each engine should have its own credential, with an environment default, and an overridable endpoint for testing.

Today CliOptions has the IndexNow key, key location and endpoint, and nothing else per engine. The Section enum groups the help as Settings, IndexNow, Sources, Submission, Order, HistorySection, Output, so there is nowhere to document Google or Bing options. I add Google and Bing sections between IndexNow and Sources so that each engine's options are listed in their own block of the help. I add four optional strings: googleKey (the service account's JSON key file), googleEndpoint, bingKey and bingEndpoint. These follow the pattern of indexNowKey and indexNowEndpoint. They stay optional so the caller can fall back to the environment variables. I break the enum over several lines because it no longer fits on one.

The help text for --api, --batch and --quota has to mention the new engines. SectionTitle needs cases for the new sections. The options are push-only, so history must reject them. Tests should check that each option parses into its field, that a missing value is refused, and that the help names the options and QUORVEL_GOOGLE_KEY and QUORVEL_BING_KEY.